When the service is stopped with SIGTERM (systemctl stop) or SIGINT (Ctrl-C), log lines still waiting for standard output or standard error are lost. Only a normal exit and the fatal log call write them out. A stop should write them first, say which signal it was, and then end the process exactly as that signal does by default. A signal the parent set to be ignored must stay ignored. Two related problems also need fixing. If the log's reader stops reading, a thread holding the database lock can block in a log call and stall every other thread. And a logged request body of megabytes becomes one enormous line, when each value should be cut at a fixed size with a note saying how much was left out.

Today StreamQueue::Put makes a caller wait on room_ whenever the queue is Running and pending_ holds kMaxPending bytes or more. Queued lines reach the streams through the writer thread, or through Flush, which exit and the fatal log call run. Nothing runs Flush when TERM or INT arrives. Their default action ends the process and drops whatever is still queued, usually the last and most useful lines.

I can't flush from an ordinary signal handler. Flush takes mu_ and waits on condition variables, and none of that is async-signal-safe. So I'll block SIGTERM and SIGINT with pthread_sigmask and take them on a dedicated thread with sigwait. For every thread to inherit the mask, this has to run first thing in main, before any thread exists, and main will call it there. The thread logs "Exit on SIGTERM" or "Exit on SIGINT", then calls FlushStandardStreams, which is bounded at 5 s. After that it restores SIG_DFL, unblocks the signal on its own thread only and raises it, so a supervisor sees the same death as before. If raise somehow returns, std::_Exit(128 + sig) ends the process. Before blocking, I check each signal with sigaction and skip any whose handler is SIG_IGN, so nohup and background jobs keep ignoring it. If creating the thread throws std::system_error, I unblock the set again so the signals kill the process at once, as they do now.

The second problem is the wait in Put. A thread holding the database lock that logs while the queue is full sleeps on room_ with the lock held. A stopped reader then freezes everyone. A per-call flag would have to be threaded through every log call. A thread_local depth counter, noWaitDepth, is simpler: Put skips the wait when it is nonzero, and the line goes in beyond the bound. The RAII type NoLogWait increments the counter. It is movable, with the moved-from object no longer counting, and it has Release so the dblock Guard can drop it right after unlocking, before it runs its after_ callbacks. Those callbacks run without the lock, so they may wait like anyone else. The signal thread holds one around its exit line too, so a dead reader can't keep the process from ending.

Letting lines past the bound is acceptable only if they stay small. So every value a log call prints is cut at kMaxLoggedValue, 64 KiB. AppendBounded keeps the text up to the bound, backing up past UTF-8 continuation bytes (those with top bits 10) so it never splits a character. It then appends " [... N bytes left out]". Indexing text[keep] is fine, because it only runs when the size exceeds the bound. LogSprintf wraps each argument in a BoundedArg. Arithmetic values print as they are, string-like values are cut directly, and anything else is printed to a string first and then cut. The format's own text is never cut. The request-logging path then switches to LogSprintf.

Some edge cases need care. The UTF-8 back-off can keep slightly fewer than 64 KiB; the omitted count must include those bytes. A container value is cut as a whole rendered string, so its closing bracket can be lost, and the test should expect that. NoLogWait must end on the thread that made it, because the counter is per thread. A fork child has no writer thread and writes directly, so the depth check doesn't matter there.

The test pins down the cutting. An exactly-bound value passes untouched. An over-long value gets its note with the byte count. A character straddling the bound is not split. Each value in a multi-value call is cut on its own. Fixed format text is never counted as a value. It is also worth checking that a thread with a NoLogWait doesn't block on a full queue. A TERM-driven flush and the exit status probably need a subprocess test, which still needs a look.